When the test suite is started as a background job from a shell, or under any parent that ignores certain signals, programs launched by the test helper inherit those ignored dispositions. Tests that send SIGINT, SIGTERM, SIGHUP or SIGPIPE to the child then see it survive or behave differently than under a foreground run. The children should always start with these signals at their default action, so results do not depend on how the tests were launched.

Right now program_start calls posix_spawnp with a null attributes pointer. The only setup is file actions that send stdin to /dev/null and dup the out and err descriptors. Signal dispositions follow exec semantics: a signal the parent ignores stays ignored in the child. A shell starts background jobs with SIGINT ignored, so a test that interrupts the spawned program and expects it to die gets a survivor. The same can happen with SIGTERM, SIGHUP or SIGPIPE if some wrapper ignores them. I could reset these dispositions in the test process itself with signal(), but that changes global state of the test binary, which may want its own handling. Resetting them only in the child is narrower and does the job.

So I build a posix_spawnattr_t, put SIGINT, SIGTERM, SIGHUP and SIGPIPE in a sigset, set it with posix_spawnattr_setsigdefault, and enable POSIX_SPAWN_SETSIGDEF. I pass it to posix_spawnp and destroy it afterwards, the same way the file actions are destroyed. The spawn call only happens when the descriptors are valid and argv is non-empty, and the attributes are initialised and destroyed whether or not it runs, so nothing leaks. I don't touch the signal mask; that is a separate inheritance question. A test should launch the helper with SIGINT ignored in the parent, send SIGINT to the child, and check that it ends by that signal.